This benchmark program's main repeats boilerplate that other widget benchmarks need too: default to the offscreen Qt platform, create the QApplication, run Google Benchmark, and clean up. Each copy can drift from the others. The benchmark should use one shared start-up routine and keep only its own teardown step.

Today main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen" and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts benchmark down. After that it resets TheBoard().desk and returns 0. Only the last step is specific to this file. I'm moving the rest into a shared helper in widget_bench_main.h. It takes argc and argv and a cleanup callable, and it returns the exit code, so other widget benchmarks can call it the same way.

The ordering is the subtle part. The desk reset has to run after benchmark::Shutdown but while the QApplication is still alive. Passing it as a callback that the helper invokes inside its own scope keeps that order. If main ran the reset after the helper returned, the reset would happen after the application object was destroyed.

The helper must keep the same exit codes: 1 for unrecognized arguments and 0 otherwise. It must also respect an explicitly set QT_QPA_PLATFORM. Its header and source have to be added to the benchmark build targets.

A quick check is that the benchmark still runs headless with the same benchmark names and exit codes.